Asking velmora-grid for help is treated as a mistake today. `velmora-grid --help` prints the short usage text and exits with status 1, as if the arguments were wrong. There is no way to ask which version is installed. Users need a real help page that explains each command, what it prints, how errors look, what the exit statuses mean, and some examples. `--help` and `-h` should show that page, and `--version` should print the tool's name and version. Both should write to standard output and exit 0, so scripts and package checks don't see a failure.

Right now `runGridTool` returns `usage()` when there are no arguments. Otherwise it takes the first argument as the command and dispatches on the command word and the argument count: `info` with two arguments, `shift` with four, `convert` with three. Anything that doesn't match falls through to the usage result. So `--help` reaches the same place as a typo: it prints `kGridToolUsage` with status 1. The unit test for wrong arguments even lists `--help` as one of its cases. The usage text is also terse. It names the commands and the exit codes, but it doesn't say what `info` reports, what units `shift` prints, or when `convert` refuses to overwrite.

I want `--help` and `-h` to return a longer text, `kGridToolHelp`, and `--version` to return the tool name and the project version. Both go to standard output with status 0 and empty standard error. I'll check for them right after taking the command, before the command words are matched, so the first argument decides and anything after it is ignored. A plain `velmora-grid --help info x.gsb` then gives help, not an argument-count error. I'm deliberately looking only at the first position. A `--help` in a later slot stays whatever that slot means, for example a file name to `info`. The dashed forms are options and the bare words are commands, so `help`, `-help` and `version` remain usage errors. That keeps the command namespace free of pseudo-commands.

I considered just returning the existing usage text with status 0, which the code almost invites. But the need is a fuller explanation, so I'll keep the usage text as it is for errors and add a separate, complete help string. Its content has to match real behaviour:
- `info` prints the form, byte order, padding, unit, defects and the indented sub-grid tree.
- `shift` takes decimal degrees, north and east positive, with a dot as the decimal point, an optional leading plus and no hemisphere letters. It prints arc-second shifts and, for a geoid file, metres or "no data".
- `convert` replaces OUT whole and refuses an OUT that is really IN.
- Errors show the library code, as in "error 321: Cannot open file".
- Exit status 1 also covers unwritable standard output.

For the version I'll include `velmora/version.hpp` and build the line from `kToolName`, a space, `kVersion` and a newline. That ties the printed number to the project version instead of repeating it in the tool.

The header needs an `extern` declaration for `kGridToolHelp` beside `kGridToolUsage`, and its synopsis comment should list `--help | -h` and `--version` with status 0. The unit test for wrong arguments must drop `--help`. In its place it should add `-help` and `version`, which pins down that only the exact options are recognised.

A process-level test should check four things:
- `--help` exits 0 with an empty standard error, and its output starts with the help's opening sentence.
- `-h` gives exactly the same output.
- `--help info two.gsb` also gives that output, which shows the first argument wins.
- `--version` prints "velmora-grid 0.1.0" and a newline.

That last expectation has to follow the project version in the top CMakeLists.txt, so the test comment should say where the number comes from.